The print options dialog opens the page layout list by itself. To do that it carries the layout settings, the program directory and the collection path, and it lets the list write into the puzzle's layout. It should only ask the program for a chosen layout and apply that choice itself. The word list editor should open the list the same way, so the list has one owner.

Right now PrintOptionsContext holds a PageLayoutSettings reference, the program directory and the collection path. The only reason it has them is so TMyReport::ChangePageLayoutClick can build a PageLayoutListContext and call runPageLayoutList in PrintLayout mode, handing it a pointer to m_puzzle->Layout to change in place. That ties the print options to the layout list's internals and to the program's settings. The main window side is moving to a single runLayoutList. It builds the list context, stores the returned settings back into the program's settings, and returns the chosen layout as an optional.

So I replace those three fields with a PageLayoutChooser callback, and the filesystem include goes with them. The print options pass their current layout and their own preview. When a layout comes back, they assign it to m_puzzle->Layout and redraw the page box. They still call InitPageLay either way. I prefer this to passing the list context through because the word list editor gets the same chooser. Whoever builds PrintOptionsContext probably still needs a look and should get layoutChooser in print mode. A test should pin down two things: cancelling leaves the puzzle's layout unchanged, and a choice replaces it.